The two Help-menu tests for the "Visit Forum" item each build the same scene by hand: a temporary program folder with an optional update information file, a browser catcher, scripted interaction, an owner, a main form pointed at that folder, and the Help menu opened as a person would open it. The copies must be kept in step by hand, and every new case would add another. I want that setup written once and shared, so each test only states the update information it needs and what it expects. No checks should be lost or loosened.

Both tests in this group build the same fixture inline. The first writes an update information file with a web page and version, creates a BrowserCatcher, a shared TScriptedInteraction installed through TScopedInteraction, a TComponent owner and a TXCM_MainForm parented to it, points ProgramFolder at the temporary folder with a trailing slash, and calls OpenHelpMenu, which emits aboutToShow on the Help action's menu. The loop in the second test repeats this per case, writing the file only when the case has one. The only difference between them is the file's contents, or whether there is a file at all.

I want one small aggregate that owns all of these pieces and takes the update text as a const char*, with nullptr meaning no file. A struct with members suits this better than a gtest fixture class. The loop test needs a fresh scene per case inside a single TEST, and a fixture's SetUp runs once per test, not once per iteration. A plain object built at the top of each loop body gives a clean folder, interaction and form for every case, just as the locals do now. Since opening the menu only ever happens as part of this setup, I can fold OpenHelpMenu into the constructor. Before deleting it I still need to check whether any other test in the file calls it.

Member order needs care because C++ constructs members in declaration order and destroys them in reverse. I declare the folder first, then the browser catcher, then ui, then the scoped interaction, then the owner, and last the form pointer. That matches the order of the locals today. ui must come before scoped, since scoped is brace-initialised from it. The form is a raw pointer owned by owner, so it goes away when owner is destroyed. That happens before the scoped interaction is uninstalled and before the temporary folder is removed, which is the same teardown sequence the tests have now.

One ordering does shift. Today the file is written before the form exists. With default member initialisers, the form is constructed first and the file is written afterwards, in the constructor body. ProgramFolder is only set after construction, both now and after the move, so the form constructor probably never reads the update file. The menu content is driven by aboutToShow, which still fires last, after the file is written and ProgramFolder is set. I'll confirm the TXCM_MainForm constructor doesn't touch the program folder before relying on that.

In the tests themselves, I keep a local form pointer taken from the fixture so the many VisitFormItem assertions read unchanged. The interaction and browser checks go through the fixture object instead. The nullptr case in the loop, where SCOPED_TRACE already prints "no file", passes straight through and skips writing the file. The two inline strings in the first test join into one literal with the same content.

No behaviour under test changes, so the assertions stay exactly as they are. The first test still expects the item enabled, with its caption and a hint naming the page. One click should record exactly one "web" call with that address and nothing in the browser catcher. Each disabled case should still show the reason in the hint, the tooltip and, after a scripted click, the status bar, with no interaction calls and no opened URLs. If these all pass as before, the shared setup is equivalent.